When the at-rest demo measurement runs without the boiler on the page, its report blames the program for knowing no named devices. That reason is no longer accurate, so readers are misled about why the boiler is missing. The message should give the real reason, that DEVICES does not name the boiler.

MeasureDemoAtRest prints a summary line naming the demo page and two demo devices. When boilerShown is false it currently says "not shown: the program knows no named devices". The wording assumes the only way the boiler can be absent is that the program has no notion of named devices. It now probably picks devices through DEVICES, so the real cause is that DEVICES does not name the boiler. The old text points the reader at the wrong cause.

I only change the false branch of the ternary to "not shown: DEVICES does not name it" and keep the format string and the rest of the report as they are. I still need to find where boilerShown is computed, and confirm that DEVICES is the name users actually set, so the message matches what they see. Any test or doc that matches the old wording needs updating too. A test should check the exact message for both the shown and the not-shown case.